When laying out a long run of text with no place to break, every new line starts reading again in small pieces. This makes long unbroken runs slow to lay out. The read-ahead should keep growing from line to line while the run continues, and the break points found must stay the same.

Today the scan loop starts its step at 32 on every call and doubles it, up to 1024, only while that call keeps reading. The cached window (da_, visto_, rottura_) does survive between calls. But when the next line of the same run needs more text, passo starts again at 32. A long unbroken run is therefore read in many small pieces, each a separate call to prima, which the comment about reading on in longer pieces was meant to avoid.

I will keep the step as a member, passo_, next to the window. It goes back to 32 only where the window itself is reset to p, which is probably when a new run starts. The loop then continues from the stored step and still doubles it per piece, capped at 1024. The step also doubles after the piece that finds a break, which is harmless because the next reset clears it. A test should lay out a long run without breaks over several lines. It should check that the breaks are unchanged and that later lines are read in fewer, larger pieces.